Writing the per-source means in WriteSourceMeans is slower than it should be on large outputs. Each value pays for an indexed access through the Means container and for a modulo check to decide where a line ends. The output must stay byte-for-byte identical while the per-value overhead goes down.

Right now the inner loop runs counter from 1 to count. For each value it calls WriteMean on w.Means[counter], then tests counter % perRow == 0 to decide whether to call EndMeansLine. That means a division on every iteration, and an access through the container's indexing operator, which may add checks or indirection. I plan to take the raw pointer from w.Means.Data() once and index it with counter. Using that same 1-based index only works if Data() exposes the same layout as operator[], so I still need to confirm that in the container. In place of the modulo I'll keep a countdown, untilLineEnd, that starts at perRow, is decremented after each write, and is reset to perRow when it reaches zero.

This gives exactly the same line breaks as counter % perRow == 0, assuming perRow is positive. The trailing check after the loop, count % perRow != 0, runs once per variable and can stay as it is. A test should compare the output before and after for several cases: count below perRow, count equal to perRow, count an exact multiple of perRow, and count with a remainder, each with s == 1 and with s != 1.